Every save should first keep the version it is about to replace, in a folder of past versions under the program's own folder in the user's state folder. This should happen for every save, including saves through a temporary folder, so a user can always get back the file as it was. The power-cut tests must still catch real leftovers without mistaking these kept versions for them.

Today LoadAndSaveIn lists everything under state() + "/syscfg-editor" with ListFolder and counts any entry as a leftover, so the case fails when anything is there. The PowerCutTest setup makes that folder, mode 0700 and chowned to kUnprivilegedId when running as root, but only when route.layout is not Route::kTempFolder, because until now only saves in place needed it. Once every save keeps the old version under a history folder there, two things break. The history folder and its kept versions would be reported as leftovers after every route. And the temp-folder layout would start a case without the folder a save expects to find already made.

So I check leftovers with SaveLeftoversIn, which I expect to list what is in the copies folder except the history folder and what it holds, since those are meant to stay. I keep the emptiness test and the game listing comparison as they are. Setup now makes both the program's folder and its history folder for every layout, in that order so the parent exists first, each with 0700 and the same chown under root. That matches the state after any earlier save. The tests should then pin that after a cut at any point, the game folder matches the expected listing and nothing outside history is left behind.